Today the only way to learn that the OpenEXR/TIFF/JPEG support module (fxhost_oiio.so, beside the executable) is missing is to try reading or writing such a file and see it fail. Callers need to find this out immediately, without touching any file, and get a message that names the missing module.

In this header, WriteOther, ReadOther, ProbeOther and PreloadOther all depend on a separately loaded module. PreloadOther loads that module ahead of time on its own thread. Nothing gives a synchronous yes or no on whether the module exists, so a caller cannot grey out formats or warn up front. I want a small OtherAvailable(std::string* error) that answers right away. It returns false when the module is absent and names it in *error. I choose this over reusing ProbeOther: ProbeOther needs a path, and its false result mixes "cannot be read" with "no module".

The answer has to be consistent with the loading PreloadOther starts. It probably needs the same once-only guard or lock, so a call made during preloading either waits for it or checks the file itself. A caller may also pass a null error pointer, and that needs handling. A test should cover both cases: the module present gives true, and the module absent gives false with an error that names fxhost_oiio.so.